The scripted COM peer for the Windows ring can only answer a frame the library writes. Some steps in the COM script have no request at all: the device is expected to push data unprompted, right after answering an earlier command. The peer cannot play these receive-only steps today. An empty request never equals a real frame, so those replies are never sent. The closing summary also counts them as steps that should have been answered, so a good run looks incomplete. The peer should send these replies in order, right after the reply to the request before them. The summary should count only steps that actually expect a request.

Today `ScriptedReader::Answer` walks `kComScript` from `next_`. It compares each step's parsed request with the incoming frame, and on a match it sets `next_` past that step, prints one log line, and writes that step's reply. A step whose request string is empty parses to an empty byte vector. The frame splitter probably never delivers an empty frame, so such a step can never match. Worse, if a later step matches, `next_` jumps over the receive-only step and its reply is silently dropped. The final summary prints `matched()` against `kComStepCount`, so every receive-only step shows up as a missing answer.

I want to treat a step with an empty request (first character `'\0'`) as streamed. `Answer` should skip streamed steps when it searches for a match. Once a request step matches, I move `next_` forward over every streamed step directly after it. Each streamed reply gets appended to the matched reply, and the whole burst goes out in one `WriteAll`. I could wait for some trigger and write the streamed replies separately. But the library on the other side reads what the device sends after a command, so one contiguous write matches what a real device would push. It is also simpler: no timers, and no extra state between calls. Only the run of streamed steps right after the matched step is drained. A streamed step that sits after a request step the library never sends stays unsent. That is fine, because that request was not answered either.

Logging has to name each streamed step, so I am pulling the printf into a static `Log` helper. It takes the step index, a request label (the hex frame, or "(streamed)"), and the reply. While I am in there I also print the step's `check` text, which helps when reading a run. An empty burst still logs "(silence)" for the matched step. `WriteAll` on an empty vector does nothing, so silence is still possible. If the matched step is silent but streamed steps follow, the burst carries only the streamed bytes. That still counts as correct.

For the summary, the constructor counts the non-streamed steps into `requestSteps_`. The closing line then reports "%d of %d requests answered" against that count instead of `kComStepCount`. `matched_` still goes up only for request steps, so the two numbers line up. The header comment at the top of the file needs to describe the streaming too. The script file that defines `ComStep` probably already has, or needs, entries with empty requests. I should check that the script's `request` is never a null pointer, since `IsStreamed` reads its first character.

A test should pin down several things. A script with a request step followed by two streamed steps produces exactly one write, containing the three replies joined in order. `next_` ends up past the streamed steps, so a later request still matches. A streamed step at the very start of the script is never sent and never matched. The summary counts only request steps, so a fully answered run reports equal numbers.